The public C header gives C++ callers no way to know that its functions never throw. The library is written in C++, but every entry point reports through return values, and the header already says out of memory is fatal. A C++ host therefore has to assume exceptions may escape. Its own noexcept code then gets weaker guarantees, and `noexcept(...)` checks on our calls report false. I want every exported function to promise, in its declaration, that it does not throw when the header is compiled as C++. The header must stay plain C for C compilers.

Every declaration in the header today is ZV_API plus a plain C prototype inside the usual `extern "C"` guard. That includes zv_index_new, zv_index_free, the stats and snapshot queries, build, insert and delete, the searches, the IVF calls and the row-metadata calls. None of them has an exception specification. For a C++ translation unit, that means each call is potentially throwing. The documented contract is different: zv_index_new "never NULL (out of memory is fatal)", and the other calls report failure through return values such as -1 or 0. The declarations simply do not say what the comments already promise.

I can't write `noexcept` straight into the prototypes, because the header has to stay valid C. So I'll add one macro next to ZV_API, ZV_NOEXCEPT. It expands to `noexcept` under `__cplusplus` and to nothing otherwise. Each prototype gets it after its closing parenthesis. A comment above the macro records the promise: nothing ever throws out of the library. I considered `throw()`, but it is deprecated and then removed in newer C++ standards, while `noexcept` is what callers can test with the `noexcept` operator. Per-function attributes would be compiler-specific, and ZV_API already carries the visibility attribute. A single macro keeps every declaration uniform and makes it obvious if a new function is added without it.

The first thing that has to change with this is the definitions. In C++, redeclaring a function with a different exception specification is an error. The implementation files that include this header and define these functions therefore need the same specification, or the build breaks. I'll check each definition, probably by adding `noexcept` directly there, since those files are C++ only. The more important check is behavioural. Marking a function noexcept turns any escaping exception into std::terminate. That is consistent with "out of memory is fatal", but I still need to look through the code paths behind these functions for anything that could throw. That includes standard containers or allocations that might raise bad_alloc. The per-index hash seeding that comes in alongside, with its new IndexRecord constructor and set_seed calls, also needs that look, since zv_index_new runs it.

Placement matters. The specifier goes after the parameter list and before the semicolon. That is legal inside `extern "C"`, because linkage and exception specification are independent. Multi-line prototypes such as zv_index_build, zv_index_set_ivf and zv_index_search_filtered need it after their final parameter, not on an earlier line.

There are edge cases for callers. Since C++17, noexcept is part of the function type. A C++ host that takes the address of one of these functions now gets a noexcept function pointer. That converts implicitly to an ordinary function pointer, so existing code that stores them should still compile, though template deduction will see the new type. C callers and the ABI are untouched, because the macro is empty for C and name mangling does not apply under `extern "C"`. zv_runtime_format_version and zv_tuner_defaults take no handle and get the specifier like the rest.

A test should do two things. A C++ test should check with `noexcept(...)` in static_asserts that a sample of calls is non-throwing, ideally all of them: a constructor-like call, a const query, a writing call and a search. The build should also keep compiling the header as C, so a C compiler still sees valid prototypes.